Command-word mode only knows the tape drive's words, so the media changer cannot be driven from the command line. Users need words such as inventory, mount, dismount, transfer, report, initialize, export, import and openport, taking slot, drive or port numbers where a move needs them.

Today the chain of command words stops after the tape words (bsf, wfm, header and the rest), with only a placeholder comment where the changer's words belong. ReadCommandWord can read no operand, a required value through getsize, or an optional decimal. None of these fits a move. A move needs two numbers, a source and a destination, and the second is sometimes optional. So I give the table a new operand kind whose named source and destination fields land in run.source and run.destination. A missing optional one becomes -1. A missing required one prints "Error: <word> <name> argument is not optional." and exits with status 2.

Words are tried in order and matched by minimum prefix. Every changer abbreviation must therefore stay distinct from the tape words in both directions. That is why initialize, dismount and openport need four letters, and the other words need three. I still need to check each of these against the earlier entries. The codes run from 18 to 26, and the dispatcher probably needs a look to route them to the new changer commands.

Tests should pin down several things. Each shortest prefix must resolve to the right code, and no tape abbreviation may change meaning. Dismount, export and import without their second number must give -1. Mount or transfer with a missing number must fail with the message above. An operand that is not a number is still consumed but leaves the value unchanged.